When I print a scene, or copy it to the clipboard, the fields come out in whatever order the window's controls happen to be created and stacked in. The scene needs its name, notes, weather, location, conflict and time of day, then all three motivations before the three occupations. Today that only works because the form is built in a special order to suit the printer, so any layout change silently reorders the printout. The scene's printed and copied text should follow a fixed order of its own, whatever the screen layout does, with the labels users see today.

Right now the Scene window's Print and Copy buttons call printForm(this) and copyForm(this), which walk the form's controls and write each one out. The output order is therefore the control order. That is why createControls carries a comment explaining that controls are created in print order, and why createCharacterBoxes takes a CreationOrder argument: Scene asks for MotivationsFirst so the three motivations print before the three occupations, while Plot asks for PairByPair. The Character window goes further and re-raises its tab pages on every tab change, because showing a tab moves its page among its siblings and so changes the control order. So the layout is doing the printer's job, and any edit to the form can quietly reorder the report.

I want each window to say exactly what it prints. For the Scene window I'll add a const report() method that builds a Report titled with windowTitle() and adds labelled lines for SceneName, Notes, Weather, Location, Conflict and TimeOfDay, then the character lines through a shared helper with ReportOrder::MotivationsFirst. Print and Copy then both take that one report, through printReport and copyReport. I'd rather put the ordering in the report than keep tuning creation order, because it also removes the Character window's page-raising hack. The ordering choice moves from CreationOrder to ReportOrder, so createCharacterBoxes loses its argument and the comment about control order goes. I still need to check that the label keys match what printForm wrote from the control names, so existing printouts keep their text.

The same conversion goes to the other windows. Plot uses PairByPair and puts the description last. Character walks its Attributes table, where each entry's key now serves as its printed label. Story and Stage swaps its appendOutput calls for Report lines and rules. Any window still on printForm or copyForm needs a look before those helpers can change or go.

The notes field holds plain text that can span several lines. I need to make sure a labelled multi-line value comes out the way it did before, and that empty fields still print their label. A test should fill in a scene and check the report's lines in order: the title, then the six scene fields, then the three motivations, then the three occupations. It should also check that Print and Copy produce the same text, and that rebuilding the form in another creation order leaves the report unchanged.